When a session token is stored at startup, the workspace's web process is already started while the control page loads. The session check itself still waits until the page calls restore_session, so the first restore has to sit through a full round trip to /api/session. The check should go out at startup too, alongside the prestart. The page's first check should then take that answer, so only one request is made. If the stored token changes before the page asks, the early answer must not be used. The page's check must go out with the current token.

Today, set_up runs the setup hook and then prestart_workspace_if_stored, and a WorkspacePrestart object is managed on the builder. When a token is stored, the workspace process starts early, and the existing test asserts that no requests at all have gone to the API before restore_session is invoked. The session check only happens inside restore_session. On a stored session, that puts a network round trip between the page asking and the workspace appearing. The process is warm, but nothing else is.

I want the early work to cover the check as well. I'll replace the prestart-only pieces with one thing that owns everything done ahead of the first check: a RestoreAhead state managed on the builder and a start_restore_ahead call from set_up. It starts the workspace process and sends the /api/session request with the stored token. A second, separate state object for the early request would also work. But the prestart and the early check share a lifetime and a single consumer, the first restore_session, so keeping them together is simpler.

The main edge case is the token changing between startup and the page's call. The early answer is only valid for the token it was sent with. When the page asks, the first check compares that token with what credentials hold now. If they differ, it ignores the early result and sends its own request with the current token. The early request may still be in flight and may reach the API later. The test therefore shouldn't count total requests; it should count requests whose cookie carries the new token and expect exactly one. Other outcomes need care too. Whatever the early answer is, the prestarted process is released unless the outcome is connected, as before. Later restore_session calls must send fresh requests and never reuse or restart anything, so the prestart count stays at 1.

The existing test loses its "no requests before invoke" assertion, which now contradicts the behaviour. It now checks that after the first restore exactly one /api/session request went out, carrying the cookie murel_session= followed by the token. After a second restore_session there should be two requests, except in the login case, where the count stays at one. The test comment says that outcome leaves nothing stored, so the later check has no token to send. The test is renamed to say it checks ahead once.

A new test stores "old-token" at startup, then puts kToken into credentials before invoking restore_session. It expects connected, a workspace cookie whose value is kToken, and exactly one session request carrying the new token's cookie. That needs std::count_if, hence the algorithm include. I should still look at how restore_session waits on an in-flight early request, so that the first check takes the early answer without racing.